Several datatype files each carry their own private copies of small helpers: the one that builds a datatype! cell from a type id, and the one that builds the word naming a math action for error messages. These copies should be consolidated into a single shared version that every file uses, so that error values stay consistent and the copies cannot drift apart.

In this file an anonymous namespace defines datatype_cell, which wraps a type id as a TYPE_DATATYPE cell. It also defines action_word, which interns action_name(code) and turns it into a word. not_related uses both to raise NOT_RELATED with TYPE_INTEGER and the operator's word. The tuple, char, bitset, time, typeset and word-type files each define the same datatype_cell, and tuple has its own action_word too. My plan is to make datatype_cell an inline function in the shared header, in namespace qel, and move action_word into the word module beside make_from_symbol. Then I delete the local copies.

This approach is preferable to just keeping the copies identical, because once the shared version exists, any leftover local datatype_cell in an anonymous namespace would hide the shared one in that file and could still drift. So every copy should go. I still need to check that each of these files includes the header that now defines datatype_cell. Behaviour should not change. A test should confirm that dividing an integer by an unrelated type still raises NOT_RELATED, with integer! and the divide word as its arguments.